The comments in the HttpHead header give error results as bare numbers: 69, 0, 53 and 27. A reader has to look up which error each number means, and the comments will be wrong if the codes are ever renumbered. They should name the error constants, as some other headers already do.

Today the comment on Read and ReadBuffer in HttpHead says the call returns 69 while the head is incomplete, 0 once the empty line is read, and 53 on a malformed or too long head. IsComplete is documented as 0 or 27, and ParseFirstLine as "answer 0 to go on". These numbers stand for ERR_AGAIN, ERR_SUCCESS, ERR_HTTP and ERR_INVALID_MSG. I should still check each mapping against the err_t definitions, so the renamed comments cannot say something false. Only the comments change. The signatures and behaviour stay as they are.

The same numeric habit runs through the tar parser and writer, the HTTP request and response parser and writer interfaces, the error response writer, the DNS event and others. Fixing only this header would leave the convention mixed, so I plan to sweep those headers too. I will also rewrap lines where the longer names would overflow the width. Nothing here is executable, so no test is needed. A build is enough to confirm that no code was touched.